The main window reaches the rest of the application through about a dozen separate public callback slots, each of which may be empty and is checked before every use. It learns a screen's kind from a property stamped on the widget at open time. It also decides per kind, in its own code, how each screen is placed when the frame resizes. This makes the wiring fragile, tests awkward to set up, and adding a screen means editing the window. I want one replaceable set of application services with sensible defaults. Each screen should report its own kind and placement, and a new screen should be placed when it opens.

Today MainWindow exposes public std::function members: createScreen, openSettingsDialog, registerSheetGames, closeToolDialogs, quitApplication, reloadResults, and several more for graphs, records, backups and pictures. Every call site guards with "if (hook) hook()". The constructor installs a default quitApplication that calls QCoreApplication::quit. openScreen takes a ScreenKind alongside the content and writes it into kScreenKindProperty, and kindOf reads it back. So the window's idea of what a screen is can drift from the Screen interface the content already implements, which has screenKind().

I'll replace the loose hooks with a single services object that the window owns through a unique_ptr. The constructor builds a plain default, and setServices swaps in the wiring's implementation. A null argument falls back to the default again, so services_ is never null and every guard disappears. Closing the tool dialogs and quitting in endApplication, registering in registerFor and rebuild, reloading in confirmLeavingGrid, and the settings dialog at start-up all become direct calls. The default's ending has to keep quitting the event loop, as the old constructor did, so QCoreApplication moves out of this file. An interface is better than keeping the std::functions because the wiring side can hold its own state as members, such as the memo holder and graph command, instead of captures. A test can also substitute one observed object rather than assigning each slot.

kindOf becomes a dynamic_cast to Screen. Content that doesn't implement it reports None, so openScreen no longer takes a kind argument. Placement is the bigger part. placeScreens currently hardcodes three cases. Sheet and graph screens are centred at their width factors, or maximized and repainted when the frame is not maximized. The preview is only repainted. The records grid is rebuilt via relayoutRecords and showRecords, but only when the frame is maximized. I'll have each screen describe its placement as a rule: Centred with a width factor, Kept, or Rebuilt. placeScreens then switches on that rule. A shared placeScreen does the per-window work. It returns for Kept, maximizes for Rebuilt or when the frame isn't maximized, and otherwise centres by the factor using the settings' initial client size. The splash handling keeps its two branches, and the screen-size-in-twips computation becomes a small helper.

relayoutRecords generalizes to rebuildScreen(kind). It asks about pending grid edits, switches editing off, registers through the services, and then reopens via a new showScreen(kind). That closes any open screen of the kind, asks the services to create it, and opens it, returning false if closing or creation fails. openScreen now calls placeScreen before activating, so a screen is placed when it opens rather than only on the next resize. I should check that this doesn't fight the sheet's or graphs' own sizing.

Edge cases: a screen without the Screen interface must pass through placeScreen untouched, and placeScreens returns early when there is no active Screen. The Rebuilt rule must not rebuild when the frame isn't maximized, matching the old records behaviour. The header, AppShell and the real screens need their placement() overrides, with the sheet and graph width factors moving out of MainWindow. Call sites that passed a kind to openScreen also have to change.

Tests should give FakeScreen placements matching the real screens and drive the window through an observed services object. They should check that ending calls closeToolDialogs and then quit, that a maximized resize centres graphs and rebuilds records (after the pending-edits question), that a non-maximized one maximizes, and that setServices(nullptr) still leaves a working default.